The printer-language readers let two kinds of bad labels through. A TEXT field whose bytes the printer's ASCII/GBK font cannot print, such as a control byte or the lone 0x80 a code page makes of the euro sign, raises no error today. A DMATRIX with explicit rows and columns is checked against the wrong limits and against a square-only capacity. Both should be reported as errors so that bad output is caught.

Right now this reader's TEXT handling takes the last parameter as the field data and sizes it from the font cell, without looking at the bytes at all. The printer's font only has ASCII and GBK double-byte characters. A control byte, or an 0x80 that a code page produced for the euro, would silently print wrong. I'll call the shared GbkFontPrints helper right after f.data is set and pass its reason into the error. The other readers' text paths will get the same check, so the behaviour matches across languages.

For DMATRIX, the current check accepts rows from 8. The reference gives 10 to 144 for both rows and columns, so the lower bound becomes 10. The capacity test compares SquareDataMatrixModules with the smaller of rows and columns. That is wrong for rectangular sizes, and it also passes sizes ECC 200 does not have. DataMatrixHolds instead tries Zint's 30 sizes and asks whether one matches exactly these rows and columns and encodes the data. Tests should cover several cases: a control byte in TEXT, a lone 0x80, and a valid GBK pair that passes. For DMATRIX they should cover 8 rows now rejected, a rectangle that holds its data, and an in-range even size with no ECC 200 symbol.